When the headless converter is given a profile and several files with --jobs greater than one, only the conversions run side by side. Each file is still set up one after another: its source is opened and probed and its output is named before the next file is looked at. A slow or awkward source therefore holds up every file behind it, and the lanes sit idle. Set-up should overlap as well, with each lane taking the next file and handling it start to finish. Two files must never be given the same output name, and the results should still be reported in the order the files were given.

Today RunProfileBatch loads the library into a single TMediaConverter and builds one TBatchBuilder on it. It then hands console::RunJobs a feed lambda along with args.Jobs. Each time the feed is called, it takes the next file and calls builder.AddRow into one shared TBatchBuilder::TResult. That call probes the source, names the output and queues the job on that same converter. A labels map, guarded by its own mutex, lets the progress line find a file's name from its task index. After the run, the results are put together from batch.Skipped and from the TTerminateInfo vector indexed by TaskIndex. The conversions run in parallel, but AddRow runs serially on the feeding thread. The builder's header even says "Main thread only". That serial set-up is the bottleneck.

I could try to make one converter and one builder safe to call AddRow from several threads at once. That would mean locking inside the converter's job queue and the builder's state, and I don't want to reach that deep. A simpler shape is to give each lane its own TMediaConverter and TBatchBuilder, each used only on its own thread. A lane loop takes a row from an atomic counter and sets up a fresh TResult for that one file. It then runs it with console::RunJobs on its own converter and takes element zero, and it records a result line keyed by row. I still load the library once up front with a throwaway converter so a load failure is reported before any thread starts. The log hook is installed once too. Whether LoadAVLib's effect carries over to later TMediaConverter instances probably holds, since the library is process-wide, but I should confirm it. Per-file state lives on the lane's stack, so a long list still holds only the jobs under way.

The shared pieces are the namer, the messages, printLock and the result map. TOutputNamer is the real hazard. AddRow calls MakeOutputFileName and then Reserve, and two lanes could both find the same free name between those calls. I'll give the namer a mutex and a single ReserveOutputFileName that finds and reserves under one lock, with the existing two calls locked too. AddRow then switches to the combined call. The builder's comment should say a builder stays on its converter's thread and that builders on separate threads may share one namer. TConsoleMessages and printLock are already shared by the old code's concurrent jobs, though I should check that the messages object copes with several threads calling into it.

Stopping needs care. An exception from AddRow means a stored value the option builder can't use. I record it under resultLock, and every lane checks it, along with console::Interrupted(), before taking another row. Lanes already converting finish their current file. After joining I still print the fatal message and return 1. Rows no lane reached stay empty in results and keep the existing "stopped: not converted" line. The map is now keyed by size_t, so the final loop indexes it directly.

For the lane count, I start extra threads only while i is below both args.Jobs and the number of files, and the calling thread runs one lane itself. With one file or one job, no thread is created, and a jobs value below one still leaves the calling thread converting.

A test should pin down the namer. Two threads each reserve 200 names for the same source and suffix, and all 400 must be distinct. Without the single locked step two lanes could take the same free name, and with it every name is unique.